The Python function table has placeholders for two window-scan entry points: beam_scan_windows_binary_mcc_bin and beam_scan_windows_continuous_corr_bin. Both are marked "not yet built". Users who want MCC or abs-correlation AND beam search over chromosome windows of a QVBIN001 file must loop over windows in Python. That is slow. These two functions should be exposed. Each should return the best pick, its window, the window count, and per-window summaries when requested.

The header declares the bin-level beam search functions. Each returns a BeamPick of indices and score, over the whole file or over selected rows. There is nothing for windowed scans, and the function table only carries comments where those entries belong. The native scan already seems to exist as beam_scan_windows_binary_mcc and beam_scan_windows_continuous_corr, returning a BeamWindowScanResult. That type is probably declared in tulvane/scan.h. What is missing is a binding layer that turns that struct into something the Python bridge can convert. I'll declare a WindowResultTuple with the fields ordinal, chrom, start, end, n_candidates, score and indices. I'll also declare a BeamWindowScan tuple with the fields indices, score, chrom, start, end, n_candidates, n_windows and the window list. Tuples match how BeamPick is already surfaced. They also avoid registering a new class.

The step argument is an optional uint64_t, so step=None can let the native code pick its default. The return_window_results flag gates the per-window list, so the default call stays cheap. In the implementation, y is wrapped in VectorInput and the scan runs in the global pool. Errors are forwarded before conversion. The two placeholder comments become QV_FN_DOC entries with matching defaults. Tests should check several things. The window list must be empty when return_window_results is false. The best window's fields must agree with its entry in the list. The indices must be global row indices.